The dusk studio scene (S1-1) does not hold up once it is shrunk and blurred. The canvas's shadow in the sun patch is too weak to read as a shadow; it looks more like a change of colour. The wall around the easel is still lit like a plain room, not sinking into dusk. And a dark band runs diagonally across the bare canvas, which reads as a fold or a book's spine. I want the lit canvas and its shadow to come through strongly after the blur, with the bare canvas evenly lit, and tests that hold the scene to that.

At present TheDuskLightRakesAcrossTheEasel compares four regions of S1-1.png: the patch, the shadow strip to the right of the canvas (740–770, 300–390), a dusk sample further right, and the canvas itself. It requires the patch to exceed the shadow by only 1.8×. It says nothing about how dark the wall right beside the canvas is, and nothing checks the canvas surface for streaks. A flat, light room with a faint shadow therefore passes, even though the blurred view turns it into mush.

The painter is the cause. It darkens the wall only through `around` with a 0.35 factor. It blends the cast shadow at 0.8 strength into a 0.55 patch mix. It also scales the canvas by a diagonal fill to mimic the mast's shadow, and that fill is the stripe. I am reworking the painter alongside this file. The wall gets a base scale of 0.66 and the patch mix is reduced. The shadow is built from the board, its ledge and the easel wood, offset down and to the right, and it darkens the patch further. The mast line is dropped, and the linen colours are lifted.

Tightening a single ratio would not be enough here, because each defect needs its own measure. The shadow-in-patch ratio rises to 2.5. A new wallRound average is taken from a strip left of the canvas (490–540) and a strip above it (560–720, 205–250), and the canvas must beat it by 5×. That catches the "flat light room" case directly.

For the dark-line test, a global mean would hide a thin band, so I take a row every 4 pixels and scan along it every 2. For each 4-pixel band I compare it with the canvas about 12–24 pixels to either side and keep the deepest ratio in that row. A line crossing the canvas shows up in row after row. Taking the median over rows rather than the minimum keeps a few rows near the charcoal oval, or any single stray darkening, from failing the test. The x range of 580–700, together with its side samples, stays inside the 548–732 canvas. Requiring that median to stay above 0.85 should fail on the old 25% mast shadow and pass on the plain linen. The new test needs `std::sort`, `std::min` and `std::vector`, so I should check that `<algorithm>` and `<vector>` are included.